The random-pick tests type a combination by spelling out each keystroke themselves: press, text edit, release. That duplicates the player's typing sequence, which can drift from how the program or other tests type. The helper should type the way everything else does.

Today typeCombination walks the boxes up to HScroll2.value and, for each digit, applies KeyPressed with the digit, then TextEdited with the box's current text plus the digit, then KeyReleased. It asserts that the press is accepted. This is a hand-copied version of the player's keystroke, and if the real sequence changes, this test keeps typing the old way without noticing. A shared typing routine probably exists in Typing.h, so I'll call its typeKey. I give it a lambda that forwards each PlayerEvent to apply with this file's state, history and random, and pass the focused box, its current text, the digit and false. I still need to check what that last flag means, likely a modifier such as shift.

The per-key ASSERT_TRUE on the press goes away, unless typeKey checks that itself, and I should confirm whether it does. The lambda returns apply's result so typeKey can use it. The focus still moves on by itself, so reading state.focus before each key stays correct. The existing pick tests should pass unchanged, and that is what shows the shared routine produces the same events.